The test sources are not formatted to one consistent style. Includes are not in sorted order, long argument lists and data rows are wrapped by hand at arbitrary points, trailing comments are spaced unevenly, and some namespaces have stray double blank lines. As a result, any run of the project's formatter over these files produces unrelated churn, and reviews of real test changes get noisy. I want the test files to already match the formatter's output, with no change in what any test checks, so formatting can be applied or checked routinely without surprises.

In this runner test file, test_suite.h is included first, ahead of the emitter and runner headers, instead of in sorted order. Several calls are wrapped by hand: the step lists passed to runSteps in outputAndErrorKeepTheirOrder and invalidBytesDoNotSwallowTheRest break where someone chose, and the "at read boundary" data row runs past the line width. The other test files show the same drift: trailing comments padded with extra spaces, doubled blank lines before a closing namespace, and long QTest::addRow chains and QCOMPARE expressions aligned by hand. None of this affects behaviour. It only means the files differ from what the formatter would write.

I want to run the formatter over the test sources rather than hand-tune each spot. A hand pass would drift again, and the point is that a formatter run afterward finds nothing to change. So I accept its choices even where they look a little odd, such as the addRow chains it splits after the second column. I will not re-wrap those by hand, because that would bring back the mismatch. Moving test_suite.h into sorted position is the only change that could matter to the compiler. It may have been placed first on purpose, to prove the header compiles on its own, so that needs a look. If one of the other headers relies on something test_suite.h used to provide, the build will show it.

Every string literal and every element of the step lists must stay identical and in the same order. This covers things like the 65535-character run followed by the split C3/A9 bytes, and the expected byte arrays. What confirms the change is that the tests build and behave as before, and that running the formatter again leaves every file untouched.